When a user shortens a long option so far that it fits several options, for example `--d` when there are `--day`, `--directory` and `--dry-run`, trevalo's error does not say which options were meant. It should report the ambiguity in one line and list every long name the shortening fits. A shortening that fits just one option, or a full name, should still be accepted, so users can see how to fix the command line.

The option reader probably uses getopt_long, since an existing test notes that getopt keeps its place between calls. It accepts unique prefixes, but an ambiguous prefix either comes back as a bare failure or leaves the explanation to getopt's own stderr output, which may not be in our one-line format. I want the returned error to read "option '--d' is ambiguous: --day, --directory, --dry-run", with the candidates in table order. When the word carries a value, as in "--d=x", only the part before the equals sign should be quoted. A name that matches nothing should still give "unknown option '--night'". The cleanest way is probably to find the prefix matches against the option table ourselves when the reader flags a failure, so the wording does not depend on the C library.

The matching rules need care. A prefix that fits exactly one name is taken, and an exact name wins even when it also begins a longer name. Values must still attach to the option they belong to, so "--dr --di KOV" should give dry-run plus directory=KOV. To test this without tying it to the real option set, I will let parse_command_options take an explicit table and build one with three names that share a first letter. The test should check the ambiguous case with and without "=x", two unique prefixes, an exact name and an unknown name.